The C++ sources do not follow one consistent layout. The view program's source, for example, writes a space after every `!`, puts spaces inside C-style casts, breaks long conditions before `||` with hand-aligned continuation lines, and lists `<string>` out of order among the system headers. Other files in the project have the same habits in slightly different forms. We want every file to match the project's agreed formatting, so that running the formatter leaves nothing to change. Then reviews show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

In the view program's source, negations are written with a space, as in `! argument.empty()`, `! line.empty()` and `! gtk_init_check (...)`. Casts also carry a space, as in `(std::size_t) count` and `(unsigned long) gtk_plug_get_id (...)`. In `loadFailed`, the `cancelled` condition breaks before `||` and aligns that continuation line by hand under the first `g_error_matches` call. The `g_object_new` call for the web view wraps its last argument onto a new line, aligned under the call. The `<string>` include sits between `<cstdio>` and `<fcntl.h>` instead of in sorted order. None of this is wrong for the compiler, but it does not match what the formatter now produces, so any touch to this file would bring unrelated whitespace churn with it.

The cause is not a bug but drift between the code and the formatting rules. The fix I want is to run the formatter over the whole file and accept its output as is. Fixing single spots by hand would leave the next formatter run free to disagree again. The same pass has to cover the other sources as well: the browser component, the URL model, the test web server and the benchmark show the same patterns, such as `! address.containsChar`, `(int) ::syscall`, spaced braced initialisers like `pollfd entry { ... }`, and an empty constructor body spread over three lines. Doing them all together keeps the style uniform across the project.

Under the new rules, `!` binds tight to its operand and casts lose their inner space, as in `(std::size_t)count` and `(GIOCondition)(G_IO_IN | G_IO_HUP | G_IO_ERR)`. A long expression now breaks after `=` and continues on an indented line, not aligned under a parenthesis. That is how `auto* action =` in `decidePolicy` and `auto* view =` in `main` end up, with each call then fitting on one line. A binary operator now stays at the end of the line, so `||` in `cancelled` moves up, and the two calls become two indented lines. Headers are sorted, so `<fcntl.h>` comes before `<string>`.

I have to make sure that reflowing changes only layout. The header reorder is the one spot that could matter in principle. `<fcntl.h>` and `<string>` do not depend on each other, so their order should be harmless, but I should still build to confirm it. The cast `(GIOCondition)(...)` keeps its grouping, because the parentheses around the OR'd flags stay in place. Comments also get rewrapped where they run past the line limit, as in the benchmark's header note. I should read those to check the wording is unchanged and only the breaks move.

The other files need nothing beyond the same formatting pass. The one exception is the header that declares the embedded browser component, which also gains a small accessor for the view's window id alongside the formatting. That is its own concern, and I will keep it clearly apart from the layout work when I review.

For checking, the point is that nothing observable changes. The project has to build as before, and the existing tests around the view program should pass unchanged. Those tests cover allowed and refused navigation, the `refused`, `finished` and `failed` events, and the `ready` line with the plug id. A formatter run in check mode over the touched files should then report no differences. Once the code is already formatted, a later real change shows up as a clean, reviewable diff.